When a skill's teacher returns an action mask that forbids every action, the selector processor quietly treats it as no mask, so the skill chooses among all actions. Nobody learns that the mask they wrote is being ignored. Users should get one warning per skill in the driver's log the first time this happens, not a line on every step.

In `compute_action_mask`, the selector processor awaits the teacher's `compute_action_mask`. If the result is None, it falls back to `no_action_mask`, and then combines the teacher's mask with the selector mask from shapekit. An all-zero teacher mask is never reported, even though it ends up acting like no mask. The base SkillProcessor's `compute_action_mask` has the same blind spot. I am adding a shared helper to `hook_checks` that both processors call right after they get the teacher's mask. The helper uses shapekit's `mask_all_zero`. It records a flag attribute on `context.skill` so the warning is emitted only once per skill. If the mask is a kind the test cannot handle, it is left alone, and only ordinary Python errors are swallowed.

The call has to come before the None fallback, because the helper returns early on None. Putting it after the fallback would test `no_action_mask` instead of what the teacher actually returned. The helper needs a logger, so this module keeps a handle to its own `logger` attribute, released at module init the same way the other handles are. Storing the flag on the skill rather than in per-process state is deliberate. Environment runners built later carry the flag with them, so the warning does not repeat in every worker.

Tests should cover four things. An all-zero teacher mask warns exactly once across repeated calls. A None mask never warns. A mask with at least one allowed action does not warn. A mask that `mask_all_zero` cannot judge neither raises nor warns.